The direct float blur only works on a whole image held in memory. Callers that produce rows one at a time, such as the arc glow, must first allocate a full float image, blur it, and then read it back. That costs memory proportional to the image. I want the direct blur to work from streamed rows. Only the rows within the kernel's reach should be held, and the output should be identical to the buffer blur, to the bit.

Today BlurFloatsDirect takes a RowBuffer. It convolves every row across, between repeated edge pixels, and writes the result back in place. It then runs down the image through a ring of at most 2*half+1 rows, loaded from the buffer before they are overwritten. The ring shows that the vertical pass only ever needs a window of rows. Only the horizontal pass writing back into the whole buffer forces the full image. So I'm reorganising the routine to blur each row across as it arrives from a source callback, place it in the ring, and hand each finished output row to a sink. Reimplementing the blur elsewhere would risk the sums drifting from Blur's. Keeping the same Convolve calls in the same order keeps the results bit-exact. A band [first, last) is clamped to the image. Only rows within kernel reach of the band are requested. A sink's non-zero answer ends the blur. A radius of zero or less passes rows through unchanged.

The glow code then calls this instead of building a float image, and GlowSource and Composite become per-row producers and consumers. The test should compare a streamed band of rows 9 to 19 against the whole-buffer blur with exact equality. It should also count 11 rows handed on, and count requests equal to the band widened by the kernel length minus one and clamped. Radii above the transform threshold use Fourier transforms in the buffer blur, so the test skips them.